The start-up tests keep their own copy of the lobby test bench: a program folder, scripted dialogs, program starter and file opener, and a Module1 built over them. That duplicates the shared bench used elsewhere. The start-up tests should reuse the shared bench, and the duplicate should be deleted. To make this possible, the shared bench needs to support lobbies that have not yet read their files, as before Sub Main, and a real executable folder.

Today the shared `BancoLobby` is `final`, so nothing can derive from it. It builds `Module1` with an empty executable path. It also always calls `LeggiUserIni` and `CaricaMasters` before handing the lobby out. The start-up tests need three things the shared bench does not give them. They check Sub Main itself, so the lobby must come back with its files still unread. They pass a temporary executable folder as the second path. They set their own splash interval. That mismatch is why they keep a private `Banco` struct with its own `CartellaTemporanea` pair, fakes, `uscite` counter and `unique_ptr<Module1>`.

I will drop `final` and add a second `CartellaTemporanea`, `eseguibile`, whose path goes to `Module1` for every user of the bench. I will also add a public `leggiFile` flag, true by default, that guards the two reads. A derived `Banco` can then set `intervalli.splash` and clear `leggiFile` in its constructor, before `modulo()` first builds the module. Making file reading a constructor argument would also work, but a member flag follows how `avvio` and `intervalli` are already tuned. Existing users keep their behaviour, except that they now get a real, empty executable folder in place of an empty string. That is probably harmless, but the tests that rely on it still need a look. Tests should confirm that the start-up cases still pass when they read the files themselves, for example the client test calling `LeggiUserIni` explicitly.